When an algebra expression has a bracket that never closes, or a closing bracket that never opened, and letters stand beside it (for example "a(b＋c"), the worked steps keep multiplying a group that has been cut in the middle. Each step writes a longer wrong expression: ab(＋ac, then ab(＋a^(2)bc, and so on without end. Such letters should be left exactly as typed. Numbers inside an unclosed group should still be worked, so "2(3＋4" still gives "2(7".

Solver::ZhengShiTuoHao picks a group of letters and a bracket to multiply, raise or open. It trusts that the bracket it finds encloses a whole group. When the brackets do not pair up, the group or its factor ends in the wrong place. The result is a longer expression that the next step then works again. So before the work on factors begins, I want ZhengShiTuoHao to check that every kind of bracket, "(" ")", "[" "]" and "{" "}", closes after it opens and that none is left open. If that fails, it returns empty, which means no letter step is taken.

The check goes in BracketGroups beside FindWorkGroup and is named BracketsBalanced. It counts depth for one kind at a time and fails as soon as a closing bracket comes before its opening one, or if any depth is not zero at the end. It has to step by CharSize, not byte by byte, because "[" and "{" can be the second byte of a two-byte character and must not count as brackets.

The number path is not touched, so "2(3＋4" should still give "2(7".

Tests should pin down:
- empty input;
- nested kinds that are balanced;
- a missing closing bracket;
- a closing bracket before its opening one;
- trail bytes, which must not count as brackets;
- that HunHeYunSuan leaves "a(b＋c", "(a＋b)(a" and similar input unchanged after one step.

The InputLimits tests may need a look: their nested depths seem to have moved, and a separate equation line limit is coming in.